The live pages each drive the controller link on their own. Each one reads the parameter block, starts its poll timer, filters polled frames by timer name and decodes them. The UI ends up tangled with link and job details. The pages should only show readings and forward the fitter's choices, with the session logic kept in one place.

Today the WizualizacjaPage header declares `TimerWizTimer(const LiveFrame&)` and a private `onFrames` that picks frames for its timer out of `ControllerLink::framesPolled`. In the .cpp, `TimerWizTimer` skips frames that are not ok, decodes each good frame with the link's ignition constant and sets the petrol flag from `Gauge2->digit()`. `enterPage` posts a parameter read, posts the version-features read, opens the port and starts polling. The header pulls in `LinkState.h` and `QVector` only for these. ObrotyPage and the readings panel follow the same pattern.

I'll move the polling, decoding and parameter reads into a `LiveSession` owned by the models. The page only gets a `showReadings(const live::Readings&)` slot, connected to the session's `liveRead` signal. `livePageRead` handles the read-failed message and `applyProbeKindScaling`. I chose this over a shared helper the pages call, because a helper would still leave each page holding link state.

The transmission-error label now reads `m_.live.downPort()` instead of the link state. That needs a look in LiveModel. The petrol flag must still be set somewhere, probably in the session. A test should check that bad frames produce no `liveRead` and that the petrol flag follows the stepper reading.